The program only finds its data folder in two places: the source assets when it runs from the build tree, or one data path fixed when it is built. If it is installed under another prefix, such as a folder in /opt or a staging prefix inside the build tree, it looks in the wrong place and misses files like genre.dat. It should find the data that is installed beside it, so an install can be moved to any prefix and still work.

Today `dataFolderFor` checks one thing. If the executable lies inside `buildTree`, it returns `buildData`. Otherwise it returns the fixed `installData` path that the caller passes in. So the data location depends on how the program was configured, not on where it actually is. A program installed under /opt/bin still looks in the configured share folder. A program installed to a staging prefix under the build folder is taken for a build-tree program and gets the source data. I want the standard prefix layout to decide instead: from the executable, go up two levels and then into share/mp3-melodux. If that folder exists, it wins. Only when it is missing and the executable is inside the build tree do I fall back to `buildData`. Outside the build tree I return that derived share path even if it does not exist, because it is the right answer for an installed program. The configured path stays only for the case where the executable path is empty. I check with `is_directory` and an error_code, so a folder whose status I cannot get counts as absent and nothing throws.

Because the function now reads the filesystem, the test can no longer use made-up paths. It needs a temporary directory. The test should cover these cases: a build-tree program without a share folder gets the build data; /opt and a sibling folder outside the build tree get their derived share paths; an empty path gets the configured folder; and a staged prefix inside the build tree wins once its share folder exists. The real `dataFolder()` check should probably still find genre.dat when run from the build tree.